The Windows settings tests have their own temporary-directory helper and work with absolute temporary paths. Because the engine lowercases everything the manager sends, they need a private lowercasing helper to predict where the folder lands. They also repeat folder-creation and failure checks that the shared folder tests already make. Those shared tests cannot run on Windows as they stand, for the same lowercasing reason. I want all platforms to share one temporary-directory support, the shared folder tests to run on Windows too, and the Windows test to cover only what is really Windows-specific.

Today the Windows test builds a `WindowsTemporaryDirectory`, sends its absolute path in `INFO FOLDER`, and compares `engine.folder` against `Lowercase(root.Path()) + "\\mybrain"`. The hand-rolled `Lowercase` exists only because the engine lowercases manager lines, and the absolute temporary path usually has capitals in it. A second test sends a path under a missing parent and expects the "Failed to create directory" error. A trailing-backslash check runs inside the creation test. All of this overlaps with the shared `FolderTest` cases. Those cases compare `engine.folder` with absolute, mixed-case paths, and that is why they cannot run on Windows.

The cleaner fix is to stop sending absolute paths. If the tests work inside a fresh temporary directory and send relative, lowercase names, the value reads the same whether or not the engine lowercases it. The expected folder can then be written literally. I'll give the shared fixture a `CurrentDirectoryScope` over the `TemporaryDirectory`, and a `Native` helper so '/'-written paths come out in the platform's own spelling. With that, creation, the trailing separator, the missing-parent failure and the path blocked by a file are all covered on every platform. `KeepsTheCaseOfThePathAsItWasSent` is still POSIX-only, so it goes under `#ifndef _WIN32`. The two Windows tests that only repeat shared coverage can go, and so can `Lowercase` and the `WindowsTemporaryDirectory` include. That helper may have no users left afterwards, which still needs a look.

What stays Windows-specific is the contrast between the two casings. The folder value from the manager is lowercased, but the program name taken from the command-line path keeps its case. The program-name test stays, renamed to say that it keeps its case, and it inlines the brain path instead of using the `BrainPath` constant. The folder test creates `MixedCase` in the working directory and sends `INFO FOLDER MixedCase` with a program path ending in `MyBrain.exe`. It expects `engine.folder` to be exactly `mixedcase\MyBrain`, with a lowercased value and an uncased program name.

Because Windows file systems are usually case-insensitive, `mixedcase` resolves to the existing `MixedCase` directory. So the subfolder really is created, and `DirectoryExists(root / "MixedCase/MyBrain")` holds. No output line should appear, since creation succeeds.

The test pins four things: the lowercased value, the preserved program-name case, the created subfolder, and the absence of any error line.